Capturing a machine into a card leaves things out today. It does not record what type each connector is or what its jacks describe (channel mapping, colour, connection type, location, connected state). It also does not record an endpoint's device description, interface name, form factor or endpoint GUID. Cards can now carry all of these, so a captured card no longer reproduces the machine it came from. Capture should record them exactly as the machine reports them. When one of these reads fails, it should show up as a problem in the card, and the rest of the capture should go on.

Cards and the simulated service can now express a connector's type, an optional list of jack descriptions, and a set of endpoint properties. The simulated parts answer IConnector::GetType, and connectors that have jacks answer IKsJackDescription. The simulated property store lists the friendly name first, then the keys the endpoint was given, and reads VT_EMPTY for any key it does not hold. Capture does not read any of this. For endpoints it only reads the friendly name: the current Name helper opens the property store itself and reads PKEY_Device_FriendlyName. So a card loaded, captured and loaded again would lose these fields, and the round-trip check that compares the visible machines would catch it.

On the endpoint side, I want to open the property store once in the endpoint capture and hand it to both Name and a new properties reader. Opening it a second time just for the extra keys would double the calls and could report the same failure twice. That changes the failure wording. When OpenPropertyStore fails, the card now loses the friendly name and the other properties together, so the problem should say "friendly name and other properties (the card gives none)". The existing failing-call test needs its expected text updated to match. A failed GetValue for one key, such as PKEY_Device_DeviceDesc, should say the card leaves that property out and should not stop the capture.

For parts, capture should ask each connector for its type. If GetType fails, the card says physicalExternal, since that is the default the card format assumes. The written card should omit connectorType when it is the default and write it otherwise, such as softwareIO. Jacks need care because an absent list and an empty list differ. A connector with no jack interface gets no "jacks". If GetJackCount fails, that is a problem and the card gives no jacks. If GetJackDescription fails on jack 1, only that jack is left out and jack 0 is kept. I am also capping the count at a fixed maximum of 64 jacks per connector, as is already done for channels, so a wild count cannot blow up the card.

For form factor, a value outside the known names, like 42, has to come back as a plain number rather than being dropped or forced into a name. Keys the store does not hold read as VT_EMPTY and should simply be absent from the card, not counted as problems. That way an endpoint given only a form factor comes back with only that.

The tests should pin several things. A card with a softwareIO connector and a default one, two jacks on one connector, and endpoints with full and partial properties captures with no problems. The written fields should match what the card gave, including the numeric form factor 42, and loading the capture should give the same visible machine. Fault injection on the connector's jacks object should produce the exact problem text for GetJackCount and for GetJackDescription, and leave zero and one jack respectively. The failing-call table gains a GetValue fault on the speakers' properties, skipping the first call (probably the friendly name) so that the device description read fails, plus a GetType fault on a connector.

The visible-form test also needs new cases: adding a connectorType, an empty jacks list, or properties must each change the visible description. The empty-list case in particular shows that present-but-empty jacks are not treated the same as none.